The subtree routines of module Publico, which delete a cost centre or change its state together with its whole branch, make one database round trip per centre. On a remote backend a large branch is slow to delete or deactivate. They should wait on the database once per level of the branch, however many centres that level holds. The routines and the transaction guard also draw their connection, clock and statement text from module-wide globals. Callers and tests should instead hand them their services and connection explicitly, so that a test can swap the clock without touching shared state.

Today BorraCentro deletes the centre's row first. It then builds a children query with HijosDe, runs it through the global Ejecuta, and recurses into each child it reads, stopping at the first false. CambiaEstado follows the same depth-first recursion. The statement text goes through the module-global strSQL, and the clock comes from Publico::Utilerias, which the test swaps in with std::exchange. So every centre costs at least one wait on the database, and nothing can be grouped, because each child's statements depend on a result that was just read.

The recursion is what blocks batching. Depth-first order means I never know more than one pending centre at a time. So I am turning each routine into a loop over levels. I start with the level that holds only the given key. For every centre in the level I queue its statements, the delete or update plus the children query, into one batch and send it with EjecutaLote. FilasOFallo raises the first failure, so a failing statement still reaches the caller, as the header promises. The keys the children queries return, in order, become the next level. That gives as many round trips as the branch is deep.

One alternative would be a single recursive query that fetches the whole subtree up front. That probably differs from backend to backend, and these tests run on every backend. Batching per level also keeps the existing statement shapes, which the tests compare text for text.

The order changes. A parent still goes before its children, and that matters for deletion, because a child must still name its parent while the parent's row is being removed. Siblings, though, now go before any grandchild. In the test branch the delete order becomes 1, 10, 11, 100, where it used to be 1, 10, 100, 11. For CambiaEstado the audit rule stays the same: every centre ends with the stamp its parent's call read, and the top centre keeps its own. The clock readings now follow level order, so 1 reads 10:00, 10 reads 10:01, 11 reads 10:02 and 100 reads 10:03. I carry each queued centre together with its parent's stamp, left empty for the top, so that the later overwrite with the parent's stamp still happens. A reactivation still stamps the deactivation columns. Centres with no children simply contribute nothing to the next level, and the loop ends when a level comes back empty.

Making the services explicit touches several places. The header's four routines take the services as their first parameter. The readers' shared helper takes a prepared statement instead of assembling text in strSQL. GuardaTransaccion takes the connection it guards. The form no longer installs itself into a global catalogue hook. It receives the services in Instancia and its constructor, and reads Utilerias and Datos from them. In the test, the clock is swapped on c.servicios.Utilerias, every call passes c.servicios, and statements run through c.db().Execute now that the global Ejecuta is no longer used here.

The tests should pin the exact recorded statement sequence in level order, for both deletion and the state change, including which reading each update carries. They should also check the final rows after the state change, and that the parent column of the surviving row is intact after deletion. The readers must keep their results: the stored value, Null, and "" for a missing row, including a key with a quote in it. The guard tests should keep proving three things: a failing statement inside the guard rolls everything back and raises, Deshace ends the transaction at once, and Confirma commits.